Host automation can write parameter values on the audio thread, and each write currently posts a change message right away. Posting a message takes a lock and makes a system call, which has no place in a real-time block. Host-driven value changes should stop posting on the audio thread, but views must still follow automation within a frame or two. Setting an icon name to the value it already has should not notify anyone.

Right now storeValue puts the value in, records an undo step when there is an undo manager, and then always calls sendChangeMessage before it walks its direct listeners. Because host writes can arrive on the audio thread, that call ends up in a real-time block. I want to leave the synchronous listener loop as it is and only hold back the broadcaster message. The plan is a thread_local depth counter owned by a scoped guard. Whoever delivers host writes opens the guard, and while the depth is greater than zero, storeValue only sets an atomic changePending flag. Later, flushPendingChange on the message thread uses exchange to clear the flag and sends the message. A per-thread flag fits better than a "which thread am I on" check, because the host's thread varies and the scope nests. The frame's timer probably flushes every parameter, so it needs a method that can be reached from there.

setIconName posts a message on every call even when nothing changed, so I'll make it return early when the name is the same. A test should cover three things. Inside the scope, storeValue posts no broadcaster message and still calls listeners. One flush sends exactly one message. Outside the scope, behaviour stays as it was.